tamsel-net's error messages are always in Chinese, whatever language the user chose in the program's options or the locale reports. This covers the ftp:// commands' bad-address, bad-port and unsafe-name errors, and the failures of listing, download, upload, mkdir, rename and delete. An English user gets text they cannot read. The usage lines are also inconsistent: the SMB side prints "ls PATH" with no program name, while the FTP side hard-codes "用法: ".

Errors should follow the saved language option, or the locale when no option is saved. Usage lines should read "Usage: tamsel-net …" or "用法: tamsel-net …", naming the command exactly once.

Today every message in the FTP command code is a literal Chinese string, often built by concatenation. Examples are "不是 ftp:// 位址: " + url, "無法連線 " + host and "連接埠不正確: " + port. These go into CommandError or fail(). The usage strings passed to args.expect carry their own "用法: " prefix. Nothing consults a language choice, so the output is fixed to Chinese.

The project's string table, reached through resources/StringTable.h, is the natural place to route these. UiCaption suits messages with no variable part, such as "列出目錄失敗", "下載失敗" and the --encoding restriction. UiFormat with a %1 placeholder suits messages that carry a value. I prefer a placeholder over keeping the concatenation and translating only the prefix. A translator then gets one whole sentence as the key and can place the URL, port or name where English grammar wants it. The Chinese literal stays the lookup key, so Chinese output should be unchanged. I still need to check that each of these keys has an English entry in the table, because a missing entry would silently fall back to Chinese.

The usage lines need a different fix. If "用法: " stays inside the string handed to expect, an English run would show the Chinese word, or "Usage: 用法: …" if the prefix is added elsewhere. I take the prefix out and leave only "tamsel-net ls ftp://[USER@]HOST[:PORT]/DIR/" and its siblings. That relies on expect, or the usage helper behind it, adding the localised "Usage:"/"用法:" itself; quellor's switch to UsageText points that way, but it still needs a look. For consistency, the SMB dispatchers' usage strings gain the "tamsel-net " prefix they lack, and quellor's Usage constant loses its own prefix. quellor also needs to pick its language at start-up, before anything can throw.

There are a few edge cases. The delete failure chooses between "刪除目錄失敗" and "刪除檔案失敗" with a ternary. I wrap the whole ternary in UiCaption so that whichever literal is chosen gets looked up. "找不到 %1" uses ErrNotFound rather than 87, and that stays as it is. Exit codes, the usage-flag argument to CommandError, the port-range check and the JSON keys such as "refused", "path" and "deleted" all stay unchanged. Only human-readable text moves. The values substituted into %1 (URL, host, port, file name) are passed through untouched; only the surrounding sentence is translated.

Outside this file, the SMB command code needs the same treatment for its Logon checks: "--password-stdin 需要 --user" and the rule against ";" in the user name. quellor's per-line "第 %1 行…" report and its "--to" error need it too. Whatever picks the language (saved setting first, then LC_ALL/LC_MESSAGES/LANG) has to run in each tool's main. Otherwise UiCaption would just return the key.

A test should run the tool with a scratch TAMSEL_CONFIG and set the locale environment explicitly. Under a C locale, a missing argument should give "用法: tamsel-net ls PATH" with exit status 2. Under an English locale, a wrong argument count on an ftp:// ls should give "Usage: tamsel-net ls ftp://[USER@]HOST[:PORT]/DIR/" with exit status 2. A bad --encoding value should give English text, and an unknown command should give "Unknown command frobnicate". The test should then save EN under a C locale, and CHT under an English locale, and check that an unknown option is reported in the saved language both ways.